The file-mover tests check their results with bare "has a value" assertions and then a separate comparison of the error kind. When one of them fails, the output only says that a boolean was true or false, and gives neither the error that came back nor its message. That makes a broken move slow to diagnose. I want each failed check to print what the result actually held. The copy-refusal cases should also pin down why the copy was refused, not just that it was. The same style should apply across the other test suites that check results this way.

Today every outcome check in these tests follows one pattern. For success it is ASSERT_TRUE(...move_files().has_value()). For failure it is ASSERT_FALSE(moved.has_value()) followed by EXPECT_EQ(moved.error().kind(), Error::Kind::Copy) or a similar kind. If move_files unexpectedly fails in the success tests, gtest reports only that has_value() was false, and the error message that would explain it is lost. If a failure test unexpectedly succeeds, the report is again just a boolean. If the kind differs, I see two enum values but not the message. Each failure check also spends two lines.

I want the checks to be gmock matchers written once in a shared testing header, so the config, config-data and pinpad suites can use them as well. IsOk() matches a successful result, and on mismatch it can print the error it found. IsErrorOfKind(kind) folds the "is an error" and "has this kind" checks into one assertion, and on mismatch it prints either the unexpected value or the actual kind and message. IsError() covers the places that only care that something failed. I prefer this to hand-written helpers that return bool or AssertionResult because ASSERT_THAT composes with other matchers, and it still accepts the streamed context (<< name) that the loop in SourceThatIsNotARegularFile uses. Using ASSERT_THAT rather than EXPECT_THAT for the error-kind checks also keeps the early return, so the later moved.error() calls never run on a result that holds a value.

For the path checks, I will compare moved.error().path() through testing::Pointee, so path() probably yields a pointer-like value there. I need to confirm that against the error type. The benefit is that an error carrying no path fails the matcher cleanly instead of being dereferenced. The checks on message() and description() stay as plain EXPECT_EQ on exact strings.

I also want to tighten the two refusal tests. In SourceThatIsNotARegularFile, both a directory and a fifo must fail with a Copy error. I will also check that io_error().message() reads "the source path is not a regular file" for each name, so the test fails if the mover later refuses for some unrelated reason. In TargetThatIsTheSourceFileIsRefused, the symlinked-directory case will assert "the source and the target are the same file" on the io error, with the path pointing at to_ / "kyv.toml". For the hard-link case I keep only the kind check, as before.

Beyond this file, each test source needs to include gmock/gmock.h and the new matcher header, and add using-declarations for the matchers it uses. The test targets probably need to link gmock if they don't already, and that needs a look in the build files. The matchers must handle each suite's error type, since these suites use different error types. So they should rely only on has_value(), error(), kind() and message(), and not on a concrete type.

What the tests should pin down stays the same: only the listed files move, the permission bits carry over, a failed copy deletes nothing, and a failed delete leaves every copied file in the target. The change only makes the failure output useful, adds the io-error message checks for the refusal cases, and leaves the exact message() and description() strings checked as they are now.